Tables with merged cells come out wrong in the OpenDocument text export. A cell that spans several rows or columns is written as one ordinary cell and the places it covers get nothing, so the rest of the row slides left and the table falls apart in LibreOffice and other readers. The export should keep the merge: the cell spans the same rows and columns as in the editor, and the grid stays aligned. Long books also export slowly, because plain text and character styles are handled the hard way every time. The output should stay the same as it is now.

Today `table()` walks `table.rows` as lists of block lists and writes one `table:table-cell` per entry. A row with no entries gets a single empty cell, and a cell with no blocks gets an empty `text:p`. The document model now gives each row a list of `TableCell` values. Each one carries its blocks, its starting row and column, and a row span and column span. A merged cell appears only in the row and column where it begins. ODF does not accept a short row, though. A spanning cell needs `table:number-columns-spanned` or `table:number-rows-spanned`, and every place it covers needs a `table:covered-table-cell`. Without those, readers shift the later cells into the wrong columns.

So I stop iterating the stored cells and walk the grid instead, every row by every column. To place each cell I build a `TableGrid` from the table and use `at(r, c)` to find the cell covering a place. `begins(r, c)` tells me whether that cell starts there. Where it begins, I write the cell with its span attributes, but only when a span is above 1. Where it merely covers, I write an empty covered cell. A place that no cell reaches is skipped. I keep a flag that records whether a row wrote anything, which preserves the old fallback of one empty cell for a row that has no cells. The HTML writer gets `colspan`/`rowspan` from the same model, so the two exports should agree.

For speed, `characters()` splits text into runs of spaces, TABs and line breaks, because ODF collapses white space. That means per-character work on every run, even though most text has none of these. I add a check up front: no TAB, no `\n`, no `\r`, no line separator, no blank at the start, and no two blanks in a row. Text that passes goes straight to `writeCharacters`. The check starts with the previous character set to a blank, which makes a leading space fail it. That leading-space rule has to match what the slow path keeps as plain text, or the output changes. A test should compare both paths on edge inputs.

`textStyleFor()` currently builds a property list for every run and has `automaticStyle` search the list of known styles linearly. I return early when the run has no formatting. Otherwise I key a hash on the run's look: bold, italic, underline, strike, point size, colour as rgba, and whether a colour is set. A hit returns the stored name. A miss builds the style once and remembers its name. Two colours that differ only in alpha give different keys, but `color.name()` produces the same properties for both, so `automaticStyle` hands back the same T name. The result stays consistent.

`content()` currently appends the whole body to the head and then a hard-coded closing string, which copies the largest buffer once more. Instead I return the head, `m_body`, and a tail as separate pieces for the zip to store one after another. That needs an `addParts` on the zip archive, which I still have to add or check. The head goes through a `QBuffer`. `writeCharacters(QString())` still closes the `office:text` start tag. I then point the writer at a second buffer and call `writeEndDocument()`, which should close `office:text`, `office:body` and the root. I need to check that it emits exactly those end tags after a device switch, and how the trailing newline compares with the old string.

Tests should cover these points. A table with a row span and a column span has every row hold `columns` elements, counting covered cells, and carries the right span attributes. An empty row still gets one cell. Text with double spaces, tabs, breaks and leading blanks writes exactly as before. Repeated identical formats reuse one T name in first-use order. The content part stays well-formed and byte-identical, apart from the line ending if that differs.